When the configuration wizard is asked to add a mode line with `--modeline` and the file has no place for it, the only message says to "use the switch --overwrite to fix this". That is too vague to act on. It does not say what to run, or that the mode line has to be added again afterwards. A file with no screen at all should get its own, accurate explanation. The output also must not suggest that anything was written.

Separately, "unrecognized parameter value: maybe" does not say which switch was wrong. The message should name the switch, so users can fix their command line.

Today, when `--modeline` is given and the file has a screen but no modes section, the tool exits with status 1. It prints "No modes section exists, please use the switch --overwrite to fix this" and leaves the file untouched. The message does not say which command to run, or that `--modeline` must be repeated afterwards. A file like `kSeed`, with no screen at all, is a different situation. I still need to look at what the code does with it now; probably it falls into the same message or something less helpful. I want two distinct messages. Each should state the concrete command (`--output 1 --overwrite`). The modes-section one should say the mode line is added as a second step.

I'm keeping the existing checks rather than letting `--modeline` build a screen or modes section itself. Inventing a layout from a mode-line request would quietly rewrite much more of the file than the user asked for. Refusing with precise advice is more predictable. The failure path also must not print anything claiming the file was written. The test requires stdout to hold nothing but the usual notice. The first argument to that comparison is `Without(r.out, kNotice)`: whatever stdout holds once the notice is taken out must be the empty string.

The test should do more than compare strings. It should prove the advice is true. For both cases (`UseModes` lines stripped from `kTwoModes`, and the bare `kSeed`), I follow the failure by running exactly what the message suggests, `--output 1 --overwrite`. Then I rerun `--modeline` and require success. After that I parse the file and walk every modes section looking for the `2560x1600` mode line with `xf86findModeLine`. Looping over both setups with `SCOPED_TRACE` keeps the two paths symmetric and makes a failure easy to place. The file must still be byte-identical after the refused attempt.

For the argument errors, the value parser for on/off style switches probably shares one message, which drops the switch name. I'll pass the switch through so the text reads "unrecognized parameter value for --bm: maybe". The interesting edge is abbreviations. `--ed 2` should report `--edid`, the canonical name, not what the user typed. The name should come from the option definition rather than from argv. Adding `--kvd` covers a second switch going through the same parser.

Other places assert the old wording and will need updating. Documentation or help text that quotes the modeline advice needs a look too. The tests should pin down the exact message texts, exit status 1, the unchanged file, no "written" output, and that following the advice actually works for both the missing-modes and missing-screen files.